GDI handle ownership is spread across several one-off owners and hand-written destructors, each releasing things in its own way. Handles should be owned in one consistent way. The helper that hands UTF-16 text to Win32 should be renamed, because its current name implies a converted, NUL-terminated string.

`GdiTextMeasurer` holds its device context as a `MemoryDc`. That type's constructor takes the DC to be compatible with, so `dc_(nullptr)` quietly means "create a memory DC compatible with the screen". When the member becomes the shared handle owner, that same `nullptr` will mean "own nothing". Every `GetTextExtentPoint32W` would then fail, and `measurePixels` would return an empty size for all text. So I make the creation explicit with `CreateCompatibleDC(nullptr)`. If Windows cannot create the DC, the measurer ends up holding null, and measurement fails through the existing early return rather than crashing.

The `wide` helper is just a reinterpret of the `u16string_view` data. It is not NUL-terminated, so it is only safe when passed alongside `lengthOf`. I rename it at this call site to match the other call sites. A test should pin down that measuring non-empty text gives a non-zero extent. It should also check that multi-line text, including lines ending in `\r`, sums the line heights and takes the widest line.